When the CSV fallback in DatabaseRecording's finish() fails and it throws DatabaseError, the rows that could not be stored should stay queued and not be lost. Calling finish() again should then append only the rows still unsaved, not duplicate ones already written. The header comment should state this.

Today finish() writes the product in progress, then appends the rows that failed to store to the CSV file. If that append also fails it throws DatabaseError. The documentation says nothing about what happens to those rows afterwards. A caller who catches the error and tries again has no promise that the rows are still there, or that a second call will not write some of them twice. I want the contract to be explicit: when the fallback fails, the rows stay queued, and a later call appends only what is still unsaved. That makes retrying after an error safe. The implementation probably has to remove rows from its pending queue only after the file write succeeds. That code needs a look, since this header holds only the declaration and its comment.

The include order also changes so that weighing/ProductRecorder.h sits after station/TraceHost.h. That puts the includes in alphabetical order and has no effect on behaviour. A test should make the CSV write fail once and check that DatabaseError is thrown. It should then let the write succeed and check two things: every queued row lands in the file exactly once, and the returned count matches. A third call with nothing pending should return zero.